The browser should bring back its windows after a crash, or after a normal exit when the user has asked for that. Each window must come back with its whole back/forward history, not only the page it last showed. The session keeper's tests drive fake browser panes, and a fake pane cannot report or take back a history today. So the tests cannot check that histories are saved and restored. The fake needs to behave like a real pane here.

The real WebKit control now serialises its view's back/forward list through the new `SessionState`/`RestoreSessionState` virtuals on `BrowserControl`. The base defaults return "" and false. `SessionKeeper::Windows()` stores each tracked pane's `SessionState()` next to its URL and title. Our `FakeBrowserControl` already keeps `back_`, `current_` and `forward_` as it loads pages, but it does not override the new methods. Every saved window would therefore carry an empty state, and a restore would always fail, so there is nothing for a test to check. I'll give the fake a plain text form: one "url<TAB>title" line per page, oldest first, with the current page prefixed by "*". The forward list is written in reverse so that the order reads like a timeline. The state is empty when nothing has loaded, which matches the interface's "" for a pane with no history.

Restoring mirrors the real contract: return false with nothing changed when the bytes are not such a list. I parse into local vectors and an optional current page, and assign members only at the end. I reject a final line without its newline, a line without a tab, a second marked line, and input with no marked line. A successful restore loads the marked page by appending to `navigations`, and every call is recorded in `calls`, so tests can check that a restore happened and which page it opened. A round trip should pin down that saving and restoring give the same history. Malformed input must leave the fake untouched. This needs `<optional>`.